A window that is placed before it is shown, such as the directory window sent to the bottom-left corner, is placed using a frame borrowed from another window. When the window manager gives windows different frames, that guess is wrong. For example, the fixed-size main window has no bottom resize handle, but other windows do. The window then overshoots the work area's bottom, and the saved edges differ from what the next start expects, so the window drifts from start to start. Its frame should stand exactly on the work area's bottom, keep its size, and save the same edges on every start.

Today `place` and `PlaceFrameAt` run once. Each settles the size, takes the frame size from the screen provider and moves the frame. A form that is not yet visible has no frame of its own, so the margins come from elsewhere, probably from a visible window such as the main one. Here that frame is thinner at the bottom (1 pixel instead of 5). The form is therefore put 4 pixels too low, and the window manager's real frame hangs below the work area. `SaveFormPosition` stores the real frame's edges. The next start restores or places with the borrowed frame again, so the numbers never settle.

I can't know the real frame before the window manager draws it, so guessing better margins doesn't solve this. The placement should run now and, when `reportedFrame` says the form has no frame yet, run once more after the window is framed. I'll wrap each placement in a closure and hand it to a frame watcher that runs it again. The closure has to capture the work area by value, since it runs later from the event loop. `PlaceFrameAt` therefore computes `GetWorkArea` up front. The restore path shares the frame arithmetic, so I'm pulling it into `applySaved`. Whether restore should be watched the same way still needs a look where `RestoreFormPositionAs` calls it.

The test uses a fake window manager whose frames differ: `Fixed` for the shown main window, `Sizable` for others, and none before a window is visible. The form is frameless so that the offscreen platform doesn't move it at show. `processEvents` lets the second placement run. Over ten starts, the test pins that the frame's bottom equals the work area's bottom, that the client size stays 720×440, and that the saved edges are identical each time: 0, 1024−465, 722 and 1024.